The shared window fixture used by the UI tests only handles one kind of setup: a data folder with a settings file, and the main window opened on its own. The journal-keeper tests and the store end-to-end tests need something different. Their window fills its book itself and runs without a settings file, and their commands open the contact editor and other dialogs. So each of these tests builds its own temporary folder, emulator and application windows, and handles the cleanup by hand. The fixture should cover these cases too, so those tests can use it and lose the duplicated setup.

Today WindowFixture::begin always writes the settings file and keeps a QSettings in settings_. open() syncs that file and then constructs a bare TMainFormCont held in a unique_ptr. TestJournalKeeper and TestStoreEndToEnd avoid the fixture altogether. Each owns an Emulator, a QTemporaryDir and a TAppWindows built with nullptr settings, and takes its main form from mainForm(). Those tests need the dialogs because their commands open the contact editor. They also need no settings file, since the book is pointed straight at the emulator. The store test later writes pellucard.ini by hand in reopen().

I'll add a second way to begin. It makes a fresh folder and no settings file, and it still calls end() first, so faults and records from the previous test are forgotten. settings() will create an empty QSettings on demand in that case. That way reopen() can use the same accessor, and open() passes nullptr until someone asks for settings. The sync in open() has to be guarded accordingly. I'd rather not teach begin() a flag to skip the file: its return value depends on the QSettings status, and the two setups really do differ.

For the dialogs I'll have open() take an enum. Its default is the lone main window, so existing callers are unchanged. The fixture then holds either an owned TMainFormCont or a TAppWindows, plus a raw window_ pointer to whichever is open. window() returns that pointer, and close() clears the pointer and resets both owners. The destructor should call close() instead of resetting a single member. Both test classes then switch to a fixture member and take a pointer to the fixture's emulator. They drop their own folder and window handling and keep configure(window_->Contacts()) after opening. Tests should confirm that each test starts with no settings file and a cleared emulator, and that reopen() writes its values through settings() before the window reads them. They should also confirm that closing and reopening with dialogs still gives back the session file.